The checks folder keeps every finished check as a PDF and a row in checks.csv. The only way to look back through them is the short "earlier checks" text for the current car. Users want to save the kept checks as an Excel workbook, either one car's or all of them, so they can sort and share them. Writing the workbook must never freeze the check window.

Today CheckReports does two things. It writes the PDF and appends the CSV row, and it reads one car's past checks back from checks.csv. Both run through FJobs on a background thread and answer on the window's thread through the Written and History callbacks. A workbook export belongs in the same place, since this class already owns the folder and the checks.csv name. I'll add an ExportWorkbook call that takes a destination and an optional car, and an Exported callback that hands back the destination and the workbook ExportResult. Doing the export in the window directly would mean it has to know the CSV path and run file work itself, and I want to avoid both.

The work itself goes to the workbook module's checks export, with the car filter passed as an option. In the build without the workbook library that export should come back with the "not in this build" error rather than fail to link. The window needs a button with a menu offering this car or all checks, and a save dialog that tests can replace. It also has to clear the Exported callback in its destructor, as it already does for Written and History. Tests should pin down the car filter, the error when the workbook library is absent, and that the answer comes back on the window's thread without blocking it.